The wording users see is scattered across the code: unpack errors live in their own namespace in the unpack header, status-page headings and text sit inside the status page, and smoke-test lines are built inline. Gather all of it in one place so it can be reviewed and kept consistent.

Today the unpack header declares a `unpack_messages` namespace with three string_view constants (cut_short, not_text, refused_name) and builders for damaged, wrong_size, not_unpacked and unreadable. The unpack source defines them, and the tests call them directly. The status page keeps its own starting and failure wording, and the smoke runner builds "smoke: …" lines by hand. None of this is a bug. The problem is that every piece of text lives with the code that uses it, so the wording can't be checked or changed in one place. I'll move all of it into a shared words header (`words/user_words.h`) under `tarven::words`.

One function doesn't move. `unreadable` maps a `RecordError` to a message: not_text, bad_name with the quoted entry name, and cut_short as the fallthrough. That is logic about the record format, not wording, so it stays in unpack as `unreadable_record_message` and only draws its strings from words. That means the unpack header loses its namespace and keeps just that one declaration. Every caller that uses damaged, wrong_size or not_unpacked has to switch to `words::` and include the words header: the unpack worker and the test that walks records in order. Tests should pin down that each `RecordFailure` still produces the same text as before. That includes the refused-name prefix followed by the quoted name, and cut_short as the default.